Leftover sweeps currently judge a temporary or trial copy by how old it is. On a FAT stick, a write that is still running leaves a file whose time does not advance, so another start can delete it in the middle of the work. Files that another process is still holding should survive the sweep, whatever their age. Tests need to show this.

In this test helper file, makeFile creates the file and then sets both timestamps in place with utimensat on AT_FDCWD. No other code can reach that step. The new tests need it by itself. A traced child stops just before its rename, while it still holds its temporary or its journal-check copy. The test finds that file among the names in the folder and sets its time back an hour, because that is what a long write on a stick looks like. Then the test runs the sweep and expects the held file to still be there. So I am moving the utimensat call into its own inline helper, setModifiedTime, and having makeFile call it. That keeps the failure message with the path. It also means there is one place where the epoch seconds become a timespec with zero nanoseconds.

The existing entries that stood for "in progress" used age 0. They become -3600 with the meaning "written since this open began", or "written since this rewrite began" for the INI file's temporary. The held-file case now covers the in-progress meaning instead. The tests should check that the child still finishes its work, and then that its file is gone.